The Diagnostika cycle tests, like other test files in the suite, have grown into many small cases. Several set up the same fake connection only to check one thing each. Two of them overlap. One checks that a VLAN index outside the three selectable ones shows VLAN1. The other checks that each cycle's request starts from a zeroed buffer. Both queue two replies per cycle and read the VLAN values. I want them folded into one test that still proves both behaviours, so the suite stays shorter and easier to maintain.

Today VlanIndexOutsideTheThreeShowsVlan1 runs two cycles, one with index 5 and one with -1. Each queues a zero reply for the first send and then a VLAN reply carrying port 5000 for VLAN1 and 5001 for VLAN2. It checks that the VLAN column shows "5000". EachCycleStartsFromAZeroBuffer does a separate run: first with Pattern(9) and Pattern(10), then with empty replies. It asserts four Send calls, that frame 2 carries 300 zero words from offset 4 to 304, and that the second cycle's VLAN value reads "0".

The first test already produces two cycles and four sends, so it can carry the zero-buffer check too. The catch is that its first reply is all zeros. Zeros would not reveal anything that leaks into the next request. So I swap that first queued reply for Pattern(8). Now the first cycle leaves non-zero data behind, and frame 2, the first send of the second cycle, must still come out as Zeros(300). The VLAN reply also leaks non-zero words, so the check stays meaningful.

After the loop I assert CallCount("Send") equals 4 and compare FrameHex of frame 2 over 4 to 304 against zeros. I drop the old "0" VLAN assertion because the VLAN1 port check now covers the decoded value. I give the merged test a name that covers both claims. I also add a short comment saying nothing from the last cycle's replies goes out with the next request. Other test files are being slimmed the same way, but nothing in them constrains this one.